The finder tests cover a few hand-written scenarios, but there is no table-driven check of how the formula finder answers a broad set of queries. Each new case means writing C++. I want the finder's expected behaviour kept in a plain case file under the test cases folder. The file should hold m/z searches, elemental-analysis searches, queries the finder must refuse with a specific message, element-range texts that should parse or fail, and formulas the plausibility rules should pass or fail. The test should check every line and compare the finder against the reference search, so regressions show up with the failing line.

The finder test file today has targeted tests, such as nested loops at the ends of the tolerance, each building its own FinderQuery in code. There is no single place where someone can add a case by writing a line of data. The test helpers already expose `testing::CaseLines` and `testing::CasesFolder`, so I will read a tab-separated `finder.txt` through them. Each line is one case, and the first field says what kind of case it is.

For "mz" and "ea" lines, fields 1 to 3 fill in the query. An mz line gives the m/z, the ion notation through `ParsedIon`, and the tolerance in ppm. An ea line gives a weight range written as "low:high", then comma-separated symbol=percent pairs, then the allowed deviation, which goes into an `AnalysisFilter`. Field 4 is the element ranges, field 5 is a Hill formula that must be among the results, and field 6 is the expected count. I also compare the count with `Reference(q)`, so the fast finder and the brute-force reference stay in agreement on every row, not only on the handpicked ones. I split the percent pairs by turning commas into tabs with `std::regex_replace` and reusing my small `Fields` splitter. That is a bit roundabout, but it keeps only one splitting function.

For "refused" lines, the second field names one of a fixed set of bad queries: no m/z, weight only, a ppm of 2000, or a nitrogen percent with an m/z. The third field is the exact message `CheckQuery` must return. I also make sure `FindFormulas` returns 0, so a refused query really yields no candidates, not just a message. I build these four queries in code rather than parsing them from the table. They are odd shapes that a generic parser would make harder to read.

For "ranges" lines, `ParseRanges` runs on the text and either "ok" or the message must match. For "rules" lines, I read a plain formula with a simple element-count regex, where a missing count means 1, and `Plausible` must give "pass" or "fail". The regex does not handle groups or charges, which is fine for these inputs. An unknown tag must fail the test loudly, not be skipped quietly.

`SCOPED_TRACE(line)` puts the case line into every failure. A line with too few fields would index past the end of the vector, so the case file has to be well formed. I could guard the index, but a crash on a malformed file is acceptable in a test. I need to add `<regex>` to the includes, and I need to write the case file with rows that cover each tag, including a refused row for each of the four named queries.